Timestamps on log records can appear to go backwards. A record stamped through the plain timestamp path can carry an earlier second than a record stamped just before it through the cached stamp clock. Every stamp should come from one consistent clock so that ordering by timestamp is reliable.

Right now `LocalNow`, which backs `FormatTimestamp`, gets its seconds from `time(nullptr)`. `StampClockNow` gets them from `std::chrono::system_clock::now()` converted with `to_time_t`. On Linux, `time()` reads a coarser clock that can trail the system clock by a tick. So when the two paths run close together near a second boundary, a later record can be stamped a second earlier than one written just before it. The fix is to give both paths a single source. I'll put the `system_clock` conversion into one small helper and have both `LocalNow` and `StampClockNow` call it, so they can't drift apart again.

I'm choosing the chrono clock and not moving `StampClockNow` over to `time()`. The stamp clock already depends on the chrono value to decide when its cached text is stale, and that logic should stay as it is. `LocalTime` and `FormatTimestampOf` stay unchanged. Other callers of `time()` elsewhere in the project probably need a look as well. A test should interleave `FormatTimestamp` and `StampClockNow` calls across a second rollover and assert that the stamped seconds never decrease.